Building a confirmation dialog that has a message takes two steps today: create the spec from title, object name and buttons, then assign the message on the result. For a plain dialog like "Server not found", that makes a throwaway local and a mutation that hide a simple declaration. I want the title, buttons and message given together in one expression. Dialogs without a message must keep working unchanged.

Right now keepSpec builds a tk::DialogSpec with dialogSpec(title, objectName, actions), stores it in a local, and then writes spec.message before returning it. It sits outside the coroutine because braced lists inside a coroutine body trip GCC 12, so the braced action list has to stay in this helper. The message is a fixed, plain text under the title. It fits naturally next to the title and buttons, so I'm adding an optional message argument to dialogSpec, defaulted to an empty QString so existing three-argument callers compile unchanged. The implementation assigns spec.message alongside the title. With that, keepSpec becomes a single return expression with the same title, "No"/"Save" actions, Primary role, object names and text as before.

I considered leaving message as a field set afterwards, like content and aboveLock still are. But message is set on almost every dialog, and the header comment should now say that only content and the rest get set on the result. forgotSpec probably gets the same treatment, keeping its aboveLock assignment. A test should check that the spec carries the message, and that a three-argument call gives an empty message.